The parameter lists of TExportRun::AlignedByInterval and AlignedByMerge are indented wrongly. They sit a few columns past the open parenthesis, probably left over from a rename of the class. Other long signatures and calls in the export code also run past the line limit or wrap unevenly. Please bring these into the project's usual layout so formatter runs stay quiet and later diffs stay clean. Behaviour must not change.

In the source file, the continuation lines of AlignedByInterval are indented three columns too deep relative to the opening parenthesis after TExportRun::AlignedByInterval. The second line of AlignedByMerge has the same problem, while its later lines are already aligned. Most likely the class prefix got shorter at some point and nobody realigned the lines. I will align every continuation line to the column just after the open parenthesis. No tokens change, so the code compiles to the same thing.

I will run the same pass over the neighbouring spots the formatter would flag. In the class header, the AlignedByInterval declaration gets repacked to match AlignedByMerge. The MoveStart declaration and its caller in RunExport need wrapping because they exceed the column limit, and the caller in RunShefExport needs rewrapping. In the TExportRun constructor, the now_ initializer can join the previous line. The throw in OpenDataQuery and the return in SensorFailure need rewrapping. This is whitespace only, so there is no behaviour to test. The check is that the build passes and a formatter run afterwards reports nothing left to change in these files.